The covering search tool can already restrict its search with the `--orbit3` option, but users have no way to look only for coverings that are invariant under a cyclic symmetry on the first points. Many good coverings have such structure, and a search confined to orbits would be much smaller. Please add a `--cycle L` command-line option that turns this on, and document it in the usage text.

Right now the command line parses `--orbit3` into a bool on `Options` and copies it onto `search.orbit3` before the search runs. There is nothing comparable for a cyclic symmetry. I want an integer option, because the user has to say how many of the first points the cycle acts on. A plain flag would not be enough for that, so I am not copying the shape of `orbit3`. The new field on `Options` is `cycle` and defaults to 0. The natural meaning of 0 is "off", so that existing command lines behave exactly as before. The parser reads the value with the same `number` helper used for `--reheats` and `--repair`, so bad input fails the same way. The usage string also gains `[--cycle L]` next to `--orbit3`.

The real work is in the search object. It needs a `cycle` member, and the block generation and the moves have to keep the blocks in orbits under a cycle of length L on the first L points. That probably lives in another file, and I still need to check it. Checking the value there matters: L must not exceed v, and L of 1 is the same as no constraint. I also have to see how this interacts with `orbit3` and with bases. Tests should check three things. With no `--cycle`, the output is unchanged. A small case with `--cycle` gives a valid covering whose blocks are closed under the cycle. A non-numeric argument is rejected.